When ansiview writes a PNG, a PNG directory batch or a `--record` GIF and the write fails partway, for example because a file-size limit is hit, the result is inconsistent with the other tools. A GIF recording can leave a truncated file in place of the old one, and the error messages do not match the "cannot write <path>: <reason>" form the other writers use. Outputs should be written whole or not at all, an existing file should survive a failed write or a signal mid-recording, and failures should name the path and the real cause.

Today the GIF animation has two ways in. One writes into a caller's FILE stream. The other opens a path itself with O_TRUNC and hands the descriptor to giflib through EGifOpenFileHandle, so it writes in place. A failure, or a SIGTERM during a long recording, therefore destroys whatever GIF was there before. The renderer has a matching path-taking write_png that fopens with "wb" and removes nothing itself; the batch converter deletes a half-written PNG afterwards. Both overloads prefix errors with the path and map errno themselves, each in its own way.

The tools already have a shared output-file helper, probably one that writes to a temporary and renames it on commit. Rather than teach the renderer about atomic replacement, I'll drop the path overloads and the stored `path_`, and leave only the stream-based open. Errors from fail() and finish() then become plain "<what>: …" and "cannot write: …" text without a path. Naming the file becomes the caller's job. In record(), the OutputFile must be declared before the GifAnimation so it outlives it. If finish fails, the file's own failure text (with errno, e.g. "File too large") is better than giflib's generic reason. I'll use it when present, and otherwise fall back to "cannot write <path>: <gif error>". Only a successful commit returns 0. The batch converter switches to write_file with a lambda. The render tests need a small helper for paths, and the bad-argument test now writes to a tmpfile.

Tests should pin down that ansiview's --png, --text, --cells, --record and --png-dir each fail under a file-size limit with "cannot write <name>: File too large" and leave the old file intact. The limit has to rise to 1000 so that stderr, which also goes to a file, still fits. A signal during recording must also keep the old GIF.